Two routines in this file decide separately whether a packed DIB is usable. One accepts palette textures for drawing; the other loads device bitmaps from resources. Each repeats the same header, size and row-length arithmetic in its own form, so a fix to one can silently miss the other. I want one shared rule for "is this an uncompressed, bottom-up, 1/4/8-bit DIB whose rows fit in the bytes given, and where do its pixels start". Both routines should use it. Each should keep only its own extra limits, and what each accepts today should not change.

Right now ValidTextureDIB checks the header itself. It wants a 40-byte header, one plane, 8 bits per pixel and BI_RGB. It refuses a biClrUsed above kPaletteEntries, refuses non-positive or oversized sides, computes an 8-bit stride as (width + 3) & ~3, and puts the pixels after the header plus kTableBytes. LoadDeviceBitmap has its own copy of the same kind of test. It allows depth 1, 4 or 8, derives `colours` from biClrUsed or from the depth, uses the general stride ((width·depth + 31) / 32)·4, and puts the pixels after `colours` RGBQUADs. Both then do the same 64-bit comparison of offset plus stride × height against `size`. The logic is the same in both, written twice in slightly different forms.

I'll pull the shared part into a helper in the anonymous namespace. It takes the info, the size and a count of table entries, and returns the pixel offset, or 0 when the DIB does not qualify. Zero works as a failure value because a valid offset is always at least the 40-byte header. The helper uses the general depth-aware stride. For 8 bits that gives the same result as the texture path's rounding, so textures see no change there. I'd rather have the helper take the entry count than the whole table size in bytes. LoadDeviceBitmap needs a variable count, and the texture path can pass kPaletteEntries. That does assume kTableBytes equals kPaletteEntries × sizeof(RGBQUAD). It probably does, but I'll check where kTableBytes is defined before relying on it.

ValidTextureDIB then keeps only its own rules on top of the helper: biBitCount must be 8 and biClrUsed must not exceed kPaletteEntries. The comment about StretchDIBits not reading past the table stays next to those checks. The order of the checks changes, but every failure still returns 0, so callers can't tell the difference. When it succeeds, bitsOffset still receives the offset.

In LoadDeviceBitmap, the check that `colours` fits the depth has to run before the helper. Otherwise a large biClrUsed could overflow entries × sizeof(RGBQUAD) inside the helper's DWORD arithmetic. Because of that ordering, the helper only ever sees at most 32768 entries, and it refuses any depth other than 1, 4 or 8 before multiplying. `depth & 15` keeps the shift defined for odd depths such as 24 or 32. Those depths then fail the helper's own depth test anyway. The palette, GetDC and CreateDIBitmap work runs exactly as before, now gated on a non-zero offset. That also removes one level of nesting.

Edge cases to keep in mind: a negative height is still refused. Sides equal to kMaxSide are still allowed, and anything above is not. A buffer smaller than the header is refused before the helper reads any field. A `size` exactly equal to offset plus all rows is accepted, and one byte less is not. I should also check whether other files test or call these routines with expectations about which check fails first. I doubt any do.

Tests should pin down the following. An 8-bit texture DIB is accepted with bitsOffset equal to the header plus a full 256-entry table, and is refused when one byte short. A 4-bit or 1-bit DIB is refused by ValidTextureDIB. A biClrUsed of 257 is refused. A zero width, a negative height, or a side above kMaxSide is refused. For LoadDeviceBitmap, 1-, 4- and 8-bit resources with short colour tables still load. A resource whose biClrUsed exceeds what its depth allows still yields no bitmap.